The login panel decides on its own, from the session's result code, whether to reconnect, what status text to show and whether to clear the auto-run flag. That decision should belong to the shared login flow, so every place that reacts to a login result agrees. The contact panel integration test must then pass a real result code.

Today the panel's OnLoginResult takes a success flag and a code. It works out quiet codes through EndsQuietly (3, kConnAuthenticationFailed, kConnUserDisconnected), keeps the status line for those, sets the status text from ErrorText otherwise, and sets replaced_ on kConnReplaced. Meanwhile the login flow only hears a bool through its own OnLoginResult. I am moving that decision into the flow. It takes the success flag and the code, and hands the panel a finished outcome that says whether to reconnect and what status to show. The panel then only applies that outcome. Because the flow now needs the code, every caller that fakes the main window passing on the session's result has to supply one.

In this integration test, the setup that logs in now passes success with kConnLoggedIn. The logout step passes failure with kConnUserDisconnected, a quiet code, so the flow should not try to reconnect while the test checks the cleanup. The constants probably come from im/ErrorText.h, so I include it. The assertions stay as they are: login fills the recent tree and the avatars arrive, and logging out empties the tree and leaves the avatar cache with zero entries. The controller harness and its unit tests need the same switch.